Messages scanned out of JAM areas carry no Message-ID, In-Reply-To or References headers, so news readers cannot thread them or detect duplicates. Each outgoing message needs a stable Message-ID that includes the area's creation date from the JAM base header, whether the base keeps that header in .jhd or only at the start of .jhr.

The scanner needs a creation date for each base so that a message's id stays unique across areas that are recreated. The JAM reader has jamBaseMsg, which reads the base message number from .jhd, but nothing returns the creation timestamp. I am adding jamCreated. It tries .jhd first. If that file cannot be opened, it falls back to .jhr, where the standard layout keeps a copy of the base header. The lookup has to find the file whatever its case, through jamOpenFile. It reads 8 bytes and accepts them only if they begin with the "JAM\0" signature. If .jhd exists but is bad or short, it returns 0 instead of moving on to .jhr, because a present .jhd is the authoritative header.

The test should cover each of these cases. A .jhd wins even when .jhr holds a message header rather than a base header. A base with only .jhr is read from .jhr. An upper-case .JHD is found through the lower-case base name. A wrong signature gives 0, a file shorter than 8 bytes gives 0, and a base with no files at all gives 0. Separately, ScanMsgArea will look up the date once per area and pass it to composeScanMessage together with the area number.